The rigid-body header has become a catch-all. Besides the body and integration structs, it declares the process-wide body vector and lookups, mass-property and node-collection routines, joint-connection setup, the 253 flag position, the body centre, and the motion tie functions. Callers also lean on a generic pending-services header to reach these. Each declaration should live with the code that owns it, so dependencies are explicit and the header stays small, with no change in behaviour.

Today this header holds two plain structs, RigidBody and RigidBodyIntegration, plus a long list of free-function declarations for several concerns. There is the body vector with rigidBodies(), rigidBody() and rigidBodyIntegration(), and there are computeRigidBodyMassProperties, collectRigidBodyNodes, setupJointConnectionBodies, rigidBodyFlagPosition and rigidBodyCentre. It also declares addRigidBodyTieConstraints and tieNodeToRigidBody, though its own comment says these belong to rigid_body_motion.cpp. So the header is coupled to motion, setup and lookup code, and files that want one of these functions pull in everything.

I'll keep only the structs here and move addRigidBodyTieConstraints and tieNodeToRigidBody into the motion header, beside rigidBodyTiedNodeCount. The body lookups go into an analysis_data lookup header. This header includes it, so existing callers of rigidBody() still build. The tie setup file and the joint file already include the motion header. Where the mass-property, node-collection, joint-connection, flag-position and centre declarations should land still needs a look, probably the lookup header or a records header. Each caller that uses them must then include that header directly. While touching the including files, I'll drop pending_services.h for the specific analysis_data headers and use the named database constants in place of numbered ones like kDb25 or kDb259. The main check is a clean build with no missing or duplicate declarations and unchanged tie and joint results.